Several test sources and a few production sources no longer match the project's formatter output. Some lines run past the column limit, case tables are aligned by hand, and trailing comments sit at uneven columns. As a result, running the formatter on any of these files produces unrelated whitespace noise, and a format check would flag them. I want every affected file brought into line with the formatter's output. Nothing should change in behaviour, test data or expectations, so that later edits show only real changes and the code base reads consistently.

The test file for the text and config helpers currently mixes styles. Some case tables are aligned by hand in columns, and some packed rows leave one entry alone on a second line. Trailing comments sit at differing offsets. Several calls and loop bodies run past the column limit on one line: the `lookUp` call in the group-line test, the `findCharPosition` loop and one `EXPECT_STREQ` in the empty-group test. The multi-line `file` string in the first-match test is broken at points chosen by hand. None of this is wrong for the compiler, but it does not match what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. There is a long `EXPECT_STREQ` in the run-log tests and hand-aligned booking tables with their comments. There is a long `strncmp` condition in the process helper, and the argument lists of `snprintf`, `reportError` and the insert's formatting call are wrapped differently from the formatter's choice. I should fix them all together, so the whole tree is clean and not just one file.

I will apply the formatter mechanically rather than hand-tune each spot. I could fence the nicer hand-aligned tables with formatter-off markers, or restructure the string concatenations so they wrap more readably. Both would keep some lines prettier. But they add exceptions that every later edit has to respect, and the point is that running the formatter is a no-op. So I accept its output even where it reads worse. The `file` string in the first-match test ends up with `"\r\n"` and `hexOf(...)` pieces on their own lines, and the error-report expectation gets a similar ragged break.

The main thing to watch is that only whitespace and line breaks move. Each case table must keep the same entries in the same order. A packed layout makes it easy to misread an entry, so I will compare the tables entry by entry. Comments must stay attached to the entry they describe. In the group-line table, the note about adjacent semicolons must still follow `{"x;;rest", ";rest\n"}`. In the copy-field table, the two notes must still follow the two `false` cases. In the parameter-file bookings, the "same person and day" note now shares a line with two bookings, so I need to check it still reads correctly. The split literal `"Fehler beim \xF6" "ffnen der Datei: %s"` must stay two separate literals. Merging them would let the hex escape swallow the following `f` characters and change the message. The formatter keeps them separate, only moving them onto their own lines.

Beyond the files already named, other sources may also be off. I should run the formatter over the whole project and look at every file it touches, rather than assume this set is complete. The configuration itself stays as it is. The goal is to conform to it, not to change it.

For verification, the existing test suite is the pin. Because no token changes, every test should build and pass exactly as before, and any difference would point to an accidental edit inside a literal or table. After that, a second formatter run over the tree should change nothing. If the project has a format check, it should then report every file as clean.